The player's frame loop treats any pending window message as its own. A quit posted to another window, or to no window, can end playback. Playback should only react to messages for its own device window, while other windows' messages still reach their handlers. Separately, when the document is released, the host interface should forget it first. A driver that calls prepare_all while it is being destroyed must then find nothing to prepare, not a released scene.

Right now play_frames calls peek_message with just the message buffer, which takes whatever event is next on the shared SDL queue. A quit message meant for another window, or for no window, is then handled in our loop as ours. I will take the window from pDevice->get_window() and pass it to a window-aware peek_message. The filtering belongs in that helper, not in play_frames, because the driver test pump uses the same helper. Messages for other windows also need to be dispatched on the way so they do not pile up. If the window is null, nothing is returned and everything gets dispatched.

In release_document, the host still points at the scene, import list and device table while they are being released. I will null all three on m_rHost before releasing anything. Tests should check that another window's quit reaches only that window's handler, and that only the device window's quit is taken by the pump.